Approving or un-approving a document with many lines holds the goods rows locked for too long. Each line reads and writes its goods row separately, so another counter posting on the same goods waits for the whole loop. Stock should move in one read and one write per document, with results unchanged: repeated goods build on each other in line order, and PostgreSQL must not deadlock.

Today post() and reverse() first call lockGoodsRows, which on PostgreSQL takes the goods rows with a SELECT … ORDER BY sp.id FOR UPDATE. Then, for every line and every movement, they call StockPosting::apply with one warehouse, name, code and unit. Each call reads its sp row and writes it back or inserts it, so a long document holds the locks through many round trips. I will change apply to take a list of movements, a struct carrying ck, ppgg, txm, dw, cost, dq and dv. It reads all the rows in one statement, locked in id order on PostgreSQL, applies the rule in memory, and writes them back in one. That removes the separate lock query. Keeping the per-row call and only tightening the lock would not shorten how long other counters wait.

The edge cases need care. Goods named twice must take the second movement on what the first left. Goods missing from the book are created once, even when a later line names them. If the book already holds a goods twice, only the first row moves. Very large documents have to be split across statements. DocumentService builds the list in one place, postStock with a direction, and reverse probably calls it with -1 after deleting the ledger rows. A test should cover all of these cases and a document with more than a thousand goods.